Building the name and run pools for a walk over about a million records is slower than it should be, because every byte goes into its pool on its own. Names and run varints should go into the pools in bulk. The stored bytes must stay exactly the same, since readers of the pools depend on that layout.

Right now the record-packing path calls `m_namePool.Push` once or twice per character, depending on `wide`. It calls `m_runPool.PushVarint` twice per run, and that pushes one byte at a time. Each `Push` checks whether the last block is full, may allocate a block, and indexes with a modulo. Paying that for every byte of every name and run adds up. My plan is to give the pool a bulk append that copies in chunks up to the block boundary. I also want a varint encoder that writes into a caller's buffer. Then each name is staged in a local array and appended once, and each run's two varints are encoded into one buffer of `2 * kMaxVarint` bytes and appended once. Handing out raw pointers into blocks would avoid staging, but a name can straddle a block boundary, so staging keeps the pool's interface simple.

The name buffer is `2 * 255` bytes. That relies on `info.nameLength` never going past 255, which is probably guaranteed where it is read, but I need to confirm it. The byte order must not move: low byte then high byte for wide names, and `first` before `length` for runs. The directory offset is taken from `m_namePool.Size()` before appending, as it is now. An empty name gives a zero-count append, which should do nothing. Tests should check that the pool bytes match per-byte pushing for wide and narrow names, for appends that cross a block boundary, and for large 64-bit run values.